Restoring a run from its saved snapshot has two gaps. A damaged compressed continuation file can be quietly skipped in favour of an older plain file with the same name. A malformed Results/point.txt is not rejected. Both should fail loudly: the error names the damaged file, and nothing is deleted or silently substituted.

At the moment the continuation reader looks for a field file such as the Ex file under Continue/, in both plain and .gz form. When the .gz copy exists but does not decompress, the loader can probably drop back to the plain copy. That copy may be out of date, so the run resumes from stale data without any warning. The fix is to treat an existing compressed file as authoritative. If it cannot be read, restore_failure should report its full path, which the test gets from snap.dir.file. The file must also be left on disk for inspection. I prefer this to trying the other form next, because the other form is exactly where stale data would come from.

The second gap is Results/point.txt. A line like "000000002000  00000002  00000000" has to make restore throw ParameterError and not be accepted half-parsed. The reader probably needs a look at how it validates field count and format. Tests should pin down three things: the file name in the message, the .gz file still existing afterwards, and the exception type.